When a request fails, the warning line shows a French summary with libcurl's own English message appended in parentheses, for example the full "Failed to connect to … port …" text. That is too long for the line beside the buttons and means little to the user. A failed HTTP status shows only its number, with nothing to say what it means. The warning line should carry one short French sentence: what went wrong and, where it helps, what to check. This includes a plain meaning for common HTTP statuses. The trace should still keep libcurl's exact words for diagnosis.

Today `describe(CURLcode, detail)` builds one string: a French label picked by a switch, followed by " (" and either the error buffer or `curl_easy_strerror`, then ")". That one string goes into the warning after "Exception : ", and the trace repeats it after "HttpExecute Exception : ". The existing failure test reflects this. It only checks that the warning starts with "Exception : " and contains a fragment such as "interrompue" or "Erreur HTTP 404". It then requires the trace to equal "HttpExecute Exception : " plus `warning.mid(12)`. Warning and trace are therefore identical by design, and the user sees the raw libcurl text.

The fix is to split the two audiences. `describe` takes only the code and returns a sentence from a table. Unknown codes fall back to "Erreur réseau (code N)", so nothing comes out empty. A companion for HTTP statuses maps 400, 401, 403, 404, 407, 408, 500, 502, 503 and 504 to short meanings, and any other status gets "Erreur HTTP N du serveur". The caller probably still holds libcurl's detail. It should put "sentence (detail)" in the trace and only the sentence in the warning. I prefer a lookup table to growing the old switch, because several codes share a sentence and the table reads as a glossary. I also don't want to shorten the libcurl text for the warning line: its wording varies by version and is English anyway.

The read timeout is its own case. The expected warning is "Le serveur ne répond plus (délai de 5 s dépassé)", while the table's entry for `CURLE_OPERATION_TIMEDOUT` is "Le serveur ne répond pas". So the slow-answer path probably produces its own sentence where the no-data check fires. In the trace it should keep a detail mentioning "aucune donnée depuis 5000 ms". That path still needs a look to make sure it follows the same sentence-plus-detail split.

The failure test becomes stricter. For each case, the warning must equal exactly "Exception : " plus the expected sentence. The last trace must start with "HttpExecute Exception : " plus that same sentence and " (". It must also contain a stable piece of libcurl's wording: "transfer closed", "Failed to connect to 127.0.0.1 port", "HTTP 404", "HTTP 500", or the host name. I add two cases. The first is a 500 from a `/broken` handler registered on the test server, so a second status meaning is covered. The second is an unresolvable host under the reserved `.invalid` name, which should give the "Serveur introuvable : vérifier son adresse" sentence. That case relies on the resolver failing and no proxy taking the request. Whether this test's environment clears a proxy still needs checking. For every case the old file must stay "<old/>".

Other code is affected too. The window side probably needs to elide a long warning and keep the whole text as the tooltip, since a server refusal can still be long. That behaviour belongs to the window tests, not here. Anything that parsed the old parenthesised detail out of the warning would also need a look.

While editing this file I also tidy it to the project's formatting. The POSIX socket headers move into sorted order with the rest. Single-line `while` and `for` bodies are split. The long string concatenations in the target-composition and multipart tests are rewrapped. None of these tidy-ups changes behaviour.